The `audio` command trips over two odd paths. When `--soundfont` names a named pipe, it blocks waiting for a writer instead of failing. When the output path is the song file itself, it can overwrite the song. Both should be refused at once with a clear message saying why, and the song must be left untouched.

Today the audio command hands the soundfont path straight to the synth loader. Opening a FIFO for reading probably blocks until some writer appears, so the command hangs. Nothing probably compares the output path against the song path either, so `audio song.wav song.wav` would write over its own input. Rather than a special check inside the audio command, I want the shared file-type check the loader and the other converters use, so the reason text matches everywhere: "it is a named pipe, not a regular file". The synth engine tests expect that wording and the tab command's tests expect it too. The same-file refusal should read like the tab command's, with the audio command's own prefix.

The test in `UsageErrors` should pin three things. A FIFO soundfont gives exit status 1 with the pipe reason in stderr. Song-as-output gives status 2 and exactly the "is the song file itself; nothing is written." line. The song file keeps its 24 bytes. Making the FIFO needs `<sys/stat.h>` for `mkfifo`.